Loading a BSP map reads every lump one record at a time and decodes each field separately. This costs time on large maps even on little-endian machines, where the bytes in the file already have the in-memory layout. Loading should be faster there, with identical results everywhere.

Today readLump asks lumpReader for a reader sized to the record and counts the records. It clears and reserves the vector, prefaults the pages, and then loops: for each record it calls get(r, rec) on a local T and appends it. Every field goes through the byte-order decoding. On a little-endian host that decoding changes no bytes, so the per-record loop is pure overhead. A lump can be read in one go by resizing the vector to count and handing its storage to r.take for count * sizeof(T) bytes.

This only holds if T has no padding, meaning its memory image is the file record. I add a static_assert that alignof(T) == 1 or that T is arithmetic, and I probably need to check that every record struct passed in is packed. I branch on std::endian::native rather than removing the loop, so big-endian builds keep decoding field by field. The resize zero-fills memory that take then overwrites, which is a small cost. A test should load the same lumps through both paths and compare them, including a lump whose size is not a multiple of sizeof(T), whose trailing bytes are ignored.